Health checks, metrics scrapes and state fetches are slowed down whenever the daemon is busy. Today each of them takes the daemon's reader lock to copy the node's version or the state, so a long commit or adoption stalls them. When several readers miss the encoded-state cache at once, each one encodes and gzips the whole state itself. These answers should never wait for the daemon lock. They should always reflect the latest committed state. A large state should be encoded at most once per change, however many requests arrive together.

Right now EncodedStateWithETagShared takes a ReaderLock on mu_ and reads state_generation_. It checks a cache guarded by encoded_mu_. On a miss it clones the state, takes StateETagLocked and repl_.WireJson() while still under the lock, then encodes and gzips outside it. The comment admits that two readers may race to fill the cache, and both do the full work. HandleHealth and HandleState also go through srv.Read to get the version, node id and network CIDR. So every one of these requests touches mu_, and a writer that holds mu_ for long delays a health probe. That is the real problem: a liveness check must not depend on how long a commit takes.

My plan is to publish an immutable snapshot at every state change, under mu_ and before the lock is released, so the next request sees it. A Snapshot holds a cloned State, the Journal, the node id and the ETag. It sits behind a shared_ptr guarded by its own small snapshot_mu_. Readers grab the pointer under that mutex and then hold it as long as they like. I am not using a std::atomic<shared_ptr> because a plain mutex around a pointer copy is simple, and the critical section is trivial. The encoded answer lives inside the snapshot and is built lazily with std::call_once. Concurrent first readers then wait for one encoder instead of each doing the work. The generation comparison is no longer needed, because a snapshot is bound to one state. That lets me drop state_generation_ along with the old cache fields.

SetStateLocked gets a commit flag and calls a new StateChangedLocked. That function bumps commit_generation_ only for commits, then builds and publishes the snapshot. CommitStateLocked and CommitWithWireGuardLocked used to increment commit_generation_ right after SetStateLocked. Now they pass commit=true, so the increment comes before StateETagLocked is computed for the snapshot. The order matters: the ETag names the commit generation, and computing it first would stamp the snapshot with the previous tag. Server::New must publish an initial snapshot once gossip_cursor_ is set. Otherwise SnapshotShared would return null before the first change, and health would dereference it.

Inside Encoded, the gzip failure case stays as before: response_gzip is left empty and the endpoint answers uncompressed. I also keep the plain response body in EncodedState, so the uncompressed path no longer has to rebuild it. EncodedIfBuilt returns the cached answer, or null without waiting. A handler running on an I/O thread can use it to avoid blocking on encoding, and can hop to the worker pool only when it gets null. encoded_ is written under encoded_mu_ inside the once-callback and read under it afterwards, so EncodedIfBuilt sees either null or the finished object.

Other code has to follow. Every place that changes state_ or the journal must go through StateChangedLocked, or the snapshot goes stale. I still need to check the adoption paths and the journal mutations in repl_. The state handler now reads the access check, the ETag and the body from the same snapshot. HandleHealth reads the version from it. The HTTP server side moves to per-thread io_contexts, so answers that never wait can be given there directly.

Tests should check several things. A commit is visible to the very next health and state request. The ETag in a 304 response matches the body served for the same snapshot. The ETag changes on commit but not on a non-commit state change. Many concurrent first fetches produce one encoding and identical bytes. Health answers while another thread holds mu_ exclusively. A freshly started server already serves a valid snapshot.